When the window drops its link (a lost connection, or new settings), the worker still runs every job already queued for the old connection. Window tasks waiting on those jobs get results back as if the connection were still valid. Each task has to compare a generation counter to notice that it is stale.

What is wanted: jobs queued before the drop never reach the link. Every task awaiting one of them, including a job already running, is told that the connection is gone.

Today `Queue` wraps the caller's `Done` and pushes a `Job` onto `m_queue` under the mutex. Nothing ties a job to the connection it was queued for. So after a close or reconnect, queued jobs still run against the link. Callers such as `ConnectAttempt` and `TakeSocketEvent` guard themselves with `m_linkGeneration` checks after each await. I want the worker to own this.

I'll keep a connection counter, `m_connection`, that is touched only on the window's thread. I capture its value when a job is queued, and when the job's end runs on the window's thread I report whether it still matches. The internal completion becomes a `Finish(bool current)`, and the awaiter can throw `ConnectionClosed` when the job is stale. `Queue` keeps its old callback form by ignoring the flag.

`EndConnection` bumps the counter and swaps out the queue under the lock. Each dropped job's end goes through `m_relay->PostWork` rather than being called inline. That way those ends land behind the result of a job that may still be running, and order is kept. Because the queue is emptied, none of those jobs reaches the link.

The running job still finishes, but its end sees a stale counter. I should confirm the reason for capturing the chain in the end callback still holds, since chain lifetime depends on it. `Run` should take the chain by reference for the GCC 12 issue.

The test should pin that, once the connection ends, the queued job never runs, the running and queued awaits both throw, and a job queued afterwards runs normally.